When the update wizard's download fails, it reports success anyway. This happens when the server answers with an error status such as 404 or 500, when the connection breaks off, or when the transfer is cut off partway. The wizard says the update files were downloaded successfully and enables "Weiter". The user only learns that something went wrong later, at "Einrichten", from an archive error, and whatever partial file or error page arrived is left on disk. The wizard should say plainly that the download did not complete and delete the partial file. "Erneut versuchen" should let the user fetch it again.

Today DownloadUpdate swallows any exception from HTTP->Get with a comment saying a failed transfer ends like a complete one. RunDownload then only distinguishes DownloadAborted from success. A 404, a reset in the middle or a timeout therefore all show kDownloadDoneText, and the file on disk is left for the unpacking step to reject. The failure is reported late, and it reads like a damaged archive instead of a network problem.

I want a separate DownloadFailed state with its own text and the same "Erneut versuchen" button that the stopped case uses. There are two signals. The first is a thrown exception from Get, which covers cut-off or timed-out transfers. The second is that UpdateAvailable was true before the call and is false afterwards: the failure events clear it on an error status or a failed connection, and Get may not throw for those. Relying on the exception alone would miss the status cases. I record `offered` before the call so that the check only applies when the flag really was set. On failure I delete localFile so that nothing of the error page or the partial archive survives. The abort path keeps its existing sleep-and-delete behaviour and takes precedence over failure.

The retry needs care. CancelDownloadClick goes back to Step 2 and reruns the next-step logic, but UpdateAvailable is now false because of the failure events, so I restore it when DownloadFailed is set and then reset DownloadFailed. DownloadFailed also needs a global definition next to DownloadAborted and a reset in FormShow. A file the server holds only in truncated form still arrives "successfully" and must keep going through to the archive error at "Einrichten". Tests should cover 404, 500 and a mid-transfer reset: each should show the failed text, a visible "Erneut versuchen", a disabled "Weiter" and no file left behind. A retry against a healthy server should then deliver the whole archive.